The "Aplicar" button in the presets dialog does nothing until a preset is picked, but no test confirms that it also looks disabled. Its caption should be drawn in the desktop's disabled button-text colour, not in the black used by "Aceptar". It should turn black once a non-start-up preset is picked and go back to grey when the start-up preset is picked again. The test helpers can only report whether a text is drawn. They cannot say which colour it is drawn in, so this cannot be checked from the widget's own painting.

The shared test header already renders text and widgets and can say how much ink there is against a background, through TintaDelTexto and TintaEn. None of it reports the colour of that ink. To assert that a button caption is drawn in a particular colour, I need to read a colour from a painted image. Anti-aliasing makes that harder: glyph edges blend the text colour with the background, so an average or a random non-background pixel gives a wrong answer.

I plan to count every pixel colour in the zone, treat the most frequent one as the background, and take the colour farthest from it (Manhattan distance over RGB) as the ink. A solid stem carries the real colour, and the edge pixels lie between it and the background. I also want a tolerance comparison that returns a gtest AssertionResult naming both colours on failure, so EXPECT_TRUE messages are readable. Very thin faces may never cover a whole pixel, so I allow a summed difference of up to 3·8 across the three components. The zone is clipped to the image rect, and the caller insets the button photo by a few pixels to keep the frame out. If the zone held only background, the helper would return the background itself. That is acceptable here.

The test in the presets dialog first asserts that the desktop's disabled ButtonText colour is not within tolerance of black, because otherwise the check would prove nothing on that theme. It then checks Aceptar is black, Aplicar starts disabled, turns black after picking "Zeta", and returns to the disabled colour after picking "Mio". The helper needs `<map>` for its counts.